Register runs today only cover stretches of code that work on ints. A loop whose body does float arithmetic, such as reading float locals, table elements, globals or float constants, combining them and storing the result, falls back to single steps every time, even though it has the same shape as an int stretch that would run in registers. I want such float stretches to run in registers too. A stretch that could be either int or float should keep its int speed while still running fast when its operands turn out to be floats. This matters for numeric scripts, which are mostly float loops.

Today a register run is a list of gsRegOp codes from gsRegCode. They cover int reads of a local, a constant, a table element or a global (each with a "1" variant), the int binary operators in R, L and C forms, the unary ones, comparisons against a global, and endings such as SET, SETELEM, JZ, JNZ and PUSH. When an operand turns out not to be an int, GSV_REGLEAVE rewrites the entry's kind to `alt` for good and the code runs in single steps from then on. So a float loop gets no register run at all, and an int-looking stretch that meets a float gives up on registers forever.

What I want is a float form of the same stretch. It has the same reads, but of floats, with a float constant's bits stored in x. It also has the operators that take two floats or one, plus float endings. A comparison may appear only as the last operator, and its int result ends the run the way an int run's value does. I put the float reads at a fixed distance, GSV_R_FLT, from the int reads, in the same order, so the reader can emit GSV_R_LOCAL + form and the same read code serves both forms. That is why GSV_R_FLOCAL through GSV_R_FGLOBAL1 sit directly after the int reads, in the same order. GSV_R_FLT is defined after GSV_R_COUNT so it does not inflate the count. Every float binary operator gets all four operand forms, R, L, C and G, generated from GSV_FLTBINARY. The unary ones come from GSV_FLTUNARY. The endings are FSET, FSETELEM, FSETGLB and FPUSH. There are no float jump endings, because a comparison's int result ends the run.

I don't want to make the int form poly-typed at runtime. That would slow down every int op. Instead, a stretch that reads the same in both forms gets two runs, and gsRegRun gains an `other` pointer. The int run goes first. When an operand is not an int, GSV_REGLEAVE swaps the entry's `reg` to `other` and restarts at `regrun`, so the float form runs at once. The float form, when it meets a wrong type in turn, falls to `alt` just as an int run does. The decoder reads both forms. The longer one wins alone. At equal length, both are kept and the int form runs first. A run without a float form keeps `other` null, and that has to be set everywhere runs are built, or GSV_REGLEAVE would follow garbage.

There are edge cases to handle. Once the reader has emitted a comparison in the float form, it must stop reading more operations. Dispatch tables, both the label list and the switch, must list labels in exactly the enum's order, including the new float blocks. The `room` and `locals` counts of the float run must be computed independently, since its length can differ from the int run's.

Tests should cover several cases. A float loop should run through registers and give the same results as single steps. An int-form stretch fed floats should hand over to the float form and keep producing correct values. A mixed int/float operand should fall back to `alt`. A float comparison should end the run and drive the following jump correctly. A float constant's bits should survive the round trip through x.